When a reminders or index file cannot be opened, read, written or replaced, the window shows the exception's English sentence word for word. The warning about a damaged file (torn tail, too many reminders) is also English only. A user running the program in another catalogue language gets messages that don't match the rest of the interface. The windows should be able to tell the same facts in the user's language: which operation failed, on which file, and why. The command-line tool should keep printing the same English sentences it prints now.

Today every failure in this file goes through `fail(what, path, why)`. It formats "Cannot open <path>: <reason>" and throws a `ReminderFileError`, which is a bare `std::runtime_error`. The operation is a free-text string passed as a `const char*` or `QStringLiteral`. The reason is either `f.errorString()`, `strerror(errno)`, or a fixed English phrase such as "no reminder number %1". Callers in the main window call `QString::fromUtf8(e.what())`, so nothing structured survives the throw. `DiagnosticoArchivo` works the same way. It returns a finished English paragraph, or an empty string when the file is sound, so nothing can rephrase it.

I'll keep `what()` exactly as it is, because the command-line tool prints it. Next to it the exception will carry structured fields: an `Operacion` enum for the failed operation, a `Causa` enum for the reason, the path, the errno value, and a record number where one applies. A translating caller can then build its own sentence from catalogue texts. I could instead parse the English message in the UI or throw different subclasses. Parsing is brittle, and subclasses would turn every catch site into a dispatch. One type with enum fields keeps the existing `catch (const ReminderFileError&)` blocks working. I'll keep the single-string constructor, with `Causa::Otra`, for any other code that throws it. That other code still needs a look.

`opText` maps each operation back to the same English prefix the call sites used to pass, so the English text stays the same for the same failure. Each call site picks a cause: `NoExiste` when the file is missing, `SinAviso` and `AvisoIncompleto` with the record number, `FinPrematuro` for a short read, and `Excesivo` with `kMaxAvisos` as the number. Failures the OS reports go through `failSystem`, which captures errno. The errno must be read before any other call can change it. That matters in `replaceFile`: after the second rename fails, it calls `QFile::remove(beside)` before throwing. So I'll save errno first there and pass it to `fail` directly, instead of going through `failSystem` after the cleanup. It's also worth checking whether errno is really meaningful after a failed `QFile::write` or `copy`. It probably is for write, and less certainly for copy, where the value may be stale. For copy the English reason "copy failed" stays and the errno is a best effort.

For the diagnosis I'll split out `DiagnosticarArchivo`. It returns a `Diagnostico` holding a state (`Sano`, `NoLegible`, `Incompleto`, `Excesivo`), the byte size, the whole-record count, the leftover bytes, and errno for the unreadable case. The state checks run in the same order as before: a torn tail is checked first, then more than `kMaxAvisos` records. `DiagnosticoArchivo` becomes an English formatter over the struct. One small difference: the unreadable message now comes from `strerror(d.errorNumber)` instead of `f.errorString()`, and it uses native separators.

Elsewhere, the main window switches to a new `FileErrorTexts` helper, with `error(e)` and `warning(path, diagnostico)`, which builds catalogue-language text. That helper has to handle every `Causa`, falling back to `what()` for `Otra`. The header gains the enums and accessors. The rest of this file is formatting cleanup: long single-line loops are split.

Tests should pin down four things. The `what()` strings must stay identical for representative failures. A missing file must give `Causa::NoExiste` with `Operacion::Abrir` and the right path. `LeerAviso` past the end must give `SinAviso` with the requested number. `DiagnosticarArchivo` needs cases for a torn-tail file (bytes, `completos` and `sobrantes` correct) and for an oversized file, which should report `Excesivo`. If permissions allow it, a test should also make an unreadable file and check for `Causa::Sistema` with a nonzero `errorNumber`.